In the log view, when a user picks a log file that then fails to be stored, the console still reports "loaded" over the old rows. Instead it should say the file was not loaded and explain that the rows shown are the ones stored before. A close asked while the list refills after the picker should stop that load too.

Right now ShowLogView picks a file and runs ImportLogFile, which returns nothing. It then calls showTable, and that always writes "loaded" to panel 2, whether the import stored anything or not. When ClearExportTable fails it also puts member.clearText, the "file not selected" style note, in panel 4, even though a file was picked. I'll have ImportLogFile return whether it stored the rows. showTable gets a stored flag, defaulting to true so the other views keep their behaviour, and with it false it shows "not loaded". ShowLogView passes stored-or-nothing-picked, then writes panel 4's own note naming the file. ClearExportTable keeps clearText only when nothing was picked, through a small notStoredNote helper.

The refill after the picker must also run on the RunPump budget. So I keep a pointer to the run in m_run, clear it with a scope guard, and have UpdateProgressValue tick it. When it returns false, UpdateProgressValue throws a PlatformError so the load stops, and the close is carried out once the view returns. A test should cover three cases: a failed store shows "not loaded" and the file-named note; nothing picked still shows "loaded"; a close during the refill ends the load.